The picture readers' error messages are hard-coded in Czech. They always show in Czech, even when the rest of the interface is being made translatable into other languages. Examples are the messages for truncated symbol data, a damaged bitmap, icon, metafile or JPEG, an unrecognised or unreadable picture file, a failed JPEG compression, and an over-complex metafile. These messages should follow the interface language like the main window's texts and the OBF import messages. A user who reads a different language should understand why a picture failed to load.

Today each picture-reader message in the GraphicsStrings namespace is an inline const QString built with QStringLiteral from Czech text. Several of them carry %1 placeholders for a file name or a detail. Because they are plain QStrings, nothing marks them for translation and they cannot change with the interface language. The main window's AppStrings and the OBF board and import code are moving to TText with a context name, so these graphics messages are now out of step.

I'll turn each one into an inline constexpr TText under the context "GraphicsStrings" and include TText.h. The Czech text stays the same, including the %1 markers, so translators see the same source strings. A single context per file matches how "AppStrings", "ObfBoard" and "ObfImport" are grouped. I won't wrap the texts in a function or leave them as QString with a separate lookup table. Keeping named constants means callers keep using the same names.

The catch is the type change. Call sites that use these as QString, chaining .arg(), passing them to TError, or concatenating them, need TText to convert or offer .arg() as it does in the ObfBoard code. I still need to check each user of GraphicsStrings, especially any place that binds a const QString& or compares strings. Tests should pin down two things. In the source language, each message still formats to exactly the same Czech text after .arg(). A loaded translation must actually be picked up under the "GraphicsStrings" context.